Loading a TGA bitmap that is packed into the module's resource library is clumsy today: the caller has to get a stream for the library item themselves, and has to remember that the item may be stored compressed. I want a bitmap to load a TGA straight from a library item, compressed or not. A damaged resource should fail with an exception, just as a damaged TGA file does.

ZBitmap::LoadTGA currently takes only a ZStream. It reads the header, decodes the pixels, flips the rows when the image is not top-down, and throws ZException on a corrupt or short input. A ZResourceLibrary::Item holds a MemoryStream and a Compressed flag, and its GetStream() probably hands back the inflated data when the item is compressed. Rather than have every caller pick the right stream, I add a LoadTGA overload that takes the Item and forwards item.GetStream() to the existing stream loader. Decoding and error handling then stay in one place. The header gains the data/ZResourceLibrary.h include, because the Item type is used in the declaration.

The test should cover three cases. The first is a plain item holding a small 24-bit image, whose pixels must come out as 0x010203FF and 0x040506FF. The second is the same image packed with Compressed set to 1, which must decode to identical pixels. The third is an item cut to 20 bytes, which must throw and not return quietly, as the damaged-file cases already do for streams.